Some devices' TLS stacks fail a handshake outright when the client offers a session they don't know, instead of falling back to a full handshake. Today the web client then reports the exchange as failed; the device is reached only on a later connection, once its sessions are dropped. The wanted outcome is that such a device answers the same exchange, and that it is never offered a session again, so its later connections aren't made twice.

Today WebClient::post sends the exchange once. If the reply isn't delivered on an https target, it calls SessionStore::forget for the device, so only the next connection starts a full handshake. The exchange that hit the refusal is lost. A device that refuses every offered session would also fail on every other exchange, because forget only drops sessions and the next full handshake stores a new one. So I want the store to mark the device as refusing, keep no session for it again, and have post retry once without a session. The retry is safe only when nothing of the request went out. I limit it to an SSLConnection error that came back within connectMs of the start, and only when a session was actually offered. A watch scoped to the calling thread can tell me that, since the handshake runs on the asking thread and the connection is gone by the time I ask. A timed-out handshake is not retried. Other failures still go to forget.

The shared TLS test device needs a switch that fails handshakes whose client hello carries a session, plus a count of those refusals. The web client test and the HTTP client test should both pin down the same things. After one good post, turning refusal on still lets the next post succeed, with one refusal. Two more posts add no refusal. Offered stays at 1 and answered reaches 4. Whether HttpClient needs the same retry still needs a look.